Tests that build a second skin from a real archive each repeat the same unpack-edit-repack steps by hand, and the archive-reading helper sits among the manager test helpers. The wanted outcome is one shared way to read a skin archive's entries and repack it with an edited description, available wherever skin tests need it.

Today `SkinEntriesOf` lives with the manager test helpers and is declared in their header, so that file includes `SkinRead.h` only for it. It takes a `const char*` and puts `EXPECT_TRUE` on the load, so a missing archive fails the test from inside the helper. `SecondSkin` then loops over the entries itself, finds "ButtonFace=233 233 233" in the `.ini`, replaces 22 characters by hand and calls `WriteSkinArchive`. I want to move reading into the skin test helpers as an inline function on `std::string` that just returns nothing when the archive does not read. Next to it goes a repack helper that edits the first match in each `.ini` and reports whether anything was edited. It uses `from.size()` rather than a hard-coded length.

That way the callers choose how to assert. `SecondSkin` wraps the call in `EXPECT_TRUE`, which covers both a missing archive and missing text. Here I delete the definition and the `SkinRead.h` include, and drop the declaration from the manager helper header. The skin test file swaps its `SkinWrite.h` include for the skin test helpers. Other callers of `SkinEntriesOf` still need a look to make sure they include the new header. A test should pin down that a bad path or absent text gives false, and that the repacked skin still reads back with the new face colour.